The per-plane reslice benchmark, which compares our reslice against VTK's, reports processor times that blame the wrong side. A call can return while threads it started are still winding down. The processor time those threads use then gets counted against whichever call is timed next. In an alternating ours/VTK loop, that skews both the CPU medians and the per-round CPU ratios. Each call's reported processor time should cover all the work it caused, including threads that finish after it returns, so the comparison is fair.

Right now TimePlane warms up each side once. It then runs 31 rounds, and each round times ours and then VTK with Seconds. The processor time for each call comes from g_lastCpu, which is probably filled in by Seconds around the call itself. So CPU time is measured only between the call's start and its return. I've seen that after each reslice, with nothing else running, the process keeps burning about 0.4 ms. Those are the reslice's threads still exiting. That trailing work falls outside the window of the call that caused it and lands in the window of the next one. Because the sides alternate, ours gets charged for VTK's leftovers and the other way round, and the cpuRatio values get distorted.

Instead of relying on g_lastCpu, I'll add a small helper, TimeCall. It reads CpuSeconds before the call and records wall time via Seconds as before. It then sleeps 2 ms and reads CpuSeconds again, and that difference becomes the call's processor time. Wall time stays exactly what it was, because the sleep is outside the Seconds window. I prefer this to draining or joining the threads explicitly: I don't control VTK's thread pool, and a short idle pause treats both sides the same. The warm-up also needs a 2 ms pause after it, or the tail of VTK's warm-up call would leak into the first timed call of ours. The 2 ms margin is a guess. If some threads take longer to settle, leakage remains, so it's worth checking that CPU readings stay stable.

The header comment should say that a call's processor time now runs until its threads have settled. Any other users of g_lastCpu in the file are left unchanged.